The code no longer matches the project's formatting rules. Several tests and sources differ from what the formatter produces, so a formatting check would flag them. Bring the code in line with the current style without changing behaviour, so later diffs show only real changes.

In the Cards test that checks enumerations and properties, the `properties` table packs two entries per row, except the last row, which holds one. The second column is aligned with one more space of padding than the formatter now produces for these rows. The entries themselves are fine: each name, its type and its notify signal are correct. The check comparing `meta.propertyCount() - meta.propertyOffset()` against `std::size(properties)` needs no change. Only the column alignment is out of step. I will let the formatter set the padding rather than align it by hand, because hand alignment tends to drift again.

The same pass touches other files. It reflows long expectations and initializer lists and joins short constructor initializers onto one line. It also renames some constants to camelCase, and those names probably need updating at every place they are used. Nothing should change at runtime, so the test suite should pass unchanged, and a second formatter run should leave every file as it is.